Help windows are titled with their internal section key, so users see names like "GenHelp" or "DColor" in the title bar. That is meaningless to them. The title should say what the help is about. The general help opened from the main window should carry its proper caption, "Руководство пользователя". Help opened from a dialog should carry that dialog's caption, for example "Цвета" for the colour dialog. Only when nothing better is available should the key still appear.

Today the HelpWindow constructor calls setWindowTitle(qt(key)), so every help window shows its lookup key. openHelpWindow only receives the key and a parent, so it has nothing better to offer. I want a title that callers can pass explicitly. When none is given, the title should fall back to the caption of the dialog the help is opened from, and only then to the key. The dialog fallback matters because many call sites open help from a dialog's Help button. I would rather not touch each of them, so openHelpWindow derives the caption itself: it takes parent->window() and uses its windowTitle() only when qobject_cast says that window is a QDialog. A null parent yields an empty string. A parent inside the main window must not pick up the main window's title, because that title says nothing about the help. An untitled dialog also yields an empty string, so the key still shows.

The constructor gains a title parameter, placed before the parent with an empty default. Any existing call that passes a parent positionally will need checking. MainWindow::showGeneralHelp will pass the general help caption explicitly, since its parent is not a dialog. Tests should pin down three cases: the general help title is the Russian caption, help from a KeyedDialog with a caption is titled with that caption and keeps its key, and an untitled dialog's help falls back to the key.